Making the pools for a population builds every prim its configured size asks for, all at once. For a large pool that work runs longer than one pass of the application thread can afford. Pools should come into use right away, and their remaining prims should be filled in gradually across later passes, so the stage stays responsive.

Today prepareCache calls _pools.make with the stage, the population path and its info, and that call builds the whole pool in one go. A pool with a large configured size stalls the pass. I want prepareCache to make only the first kPoolPrimsMadeAtOnce (4096) prims and pass that cap to make. The pools then owe the rest, and a new makeOwedPoolPrims(until) makes them in batches of 256 until the deadline passes. It returns true while prims are still owed. A batch is only started before `until`, so one batch may overrun the deadline a little. If no prims are owed, it returns false straight away.

When the session root is unreachable, it does nothing and reports true, so the owed prims get made once the root is back. The caller has to drive this each pass, and the pools need owePrims and makeOwed, which still need checking. A test should pin down two things: that a pool larger than the cap ends up complete after enough passes, and that an element never lands on a prim that does not exist yet.